When the camera sends a JPEG frame that arrives damaged and will not decode, taking a photo or freezing the picture at that moment fails. The only explanation given is a vague "bad settings" fault. A photo or freeze should fall back to the last good frame before it. When no frame can be read at all, the user should be told plainly that the camera's picture arrived damaged.

Today the controller keeps a single reference, mCurrentImageBuffer, guarded by the recursive mLock. It is always the newest frame, so a photo or freeze takes whatever came last. With JPEG output, the newest frame may fail to decode. When that happens there is nothing else to use, and the failure probably surfaces as WriteFault::BadSettings, whose comment lumps "no such format" together with "no picture". The user gets a misleading message, and the result depends on a single bad frame. I plan to keep one more reference, mPreviousImageBuffer, under the same lock: the frame before the newest, kept while the newest is JPEG and might not decode. I prefer this to decoding every frame as it arrives, which would cost work on each frame just to protect the rare photo. The frame-arrival code still needs a look so that it sets and clears this reference correctly.

A private helper, newestStill, returns the frame, its decoded QImage, and a damaged flag. The photo and freeze paths share it. It tries the newest frame, then the previous one. When neither decodes it returns no frame with damaged set, so the caller can report the new WriteFault::NoPicture rather than BadSettings. When the camera disappears, camerasChanged must clear the previous buffer together with the current one; otherwise a stale picture from the vanished camera could be taken. describeWriteFault needs plain words for NoPicture. The test that checks every write fault has distinct, non-empty text should now count eight photo faults.